The data module still carries leftovers that nothing in the application relies on: a general-purpose Control dataset, a set of named command objects for shift deletion, timesheet insert, operation insert, edit and delete and ad-hoc SQL, an existence-count helper, a decimal-separator rewriter with its Delim setting, and a Messenger reference it never uses. They make the module look like it owns behaviour that really lives on the connection. Every creator also has to supply a messenger for no reason. I want the module reduced to the datasets the windows actually read, constructible without arguments, with no behaviour lost.

Today TDataModule6 is built from a Messenger reference and holds Control, DelSmena, H_Tabel_ins, SQL_exec, Oper_ins, Oper_ed and Oper_del next to the real datasets: Workers, Izdel, Oper, Vid_oper, Smena1 to Smena4 and the three H_Tabel datasets. CheckExists swaps SQL into Control, opens it, reads the "cnt" column and closes it again. ToDbDecimal replaces the first comma, or failing that the first dot, with Delim. The build-stamp check fills Delim from the ver row or clears it. The Command class that the command members use is a thin wrapper whose execute and executeScript just forward to Connection::exec and Connection::runScript. The connection already offers exec, rows, scalar and runScript directly, so all of this duplicates it. The messenger is stored as messenger_ and, as far as I can tell, never called, which the CheckExists test indirectly confirms by asserting that no messages appear.

I plan to remove these members, CheckExists, ToDbDecimal, Delim and messenger_, and to drop the constructor parameter. I am not moving them onto some other object, because callers can say what they mean on the Connection itself. I will also remove Command from the dataset header and its source. Once the module no longer uses it, its only users are probably tests, and keeping a class that only forwards calls is not worth it. The constructor's remaining initialisers and the "ok" parameter setup on the Smena datasets stay as they are.

Several other places need to change with it. Forms::createDataModule constructs the module without the messenger. ConnectedDataModule loses its Messenger argument, becomes explicit, and no longer needs the Messenger forward declaration. The fixtures that built it with a messenger change to match. The build-stamp check stops touching Delim, while the insert and the d/t comparison stay the same. The load desk borrowed dm.Control for a random-row pick, so it switches to c.rows and reads the values through Rows::Row. An empty result still means it skips to the next operation. Before I finish, I need to search the rest of the project for any remaining uses of these names, such as Oper_del's delete statement or Delim in SQL building, because anything left would fail to compile.

On tests, the CheckExists and ToDbDecimal tests go away with the functions they cover. The test that refused statements throw keeps its intent. Instead of using a Command, it calls ADO_DB.exec on the bad insert and still expects DbError. It also still has to confirm afterwards that the connection remains usable and the row count is still 4. The header comment that lists the covered topics should no longer mention CheckExists or ToDbDecimal.